The device listing tool prints each device's name, UID, per-stream details and sample rate. It does not show the device's overall stream configuration, meaning how many buffers there are and how many channels each carries, in each scope. It also does not say which devices the system currently picks as the default input, default output and default system output. The server now serves those defaults, so the listing should report them. That lets someone check at a glance what a client sees, and confirm that the defaults resolve to real, named devices.

Right now printDevice prints the name, the UID, the streams through printStreams for input and output, and then the nominal sample rate. printDevices prints the device count and each device. Nothing reads kAudioDevicePropertyStreamConfiguration or the system object's default-device selectors. The server side now answers kAudioHardwarePropertyDefaultInputDevice, DefaultOutputDevice and DefaultSystemOutputDevice, and the tool should exercise them.

For the configuration I'll write a helper that takes a device and a scope and returns text like "1 stream (24 channels)". The property comes back as a variable-length AudioBufferList. Rather than malloc a raw byte buffer, I'll use a std::vector<AudioBuffer> with size / sizeof(AudioBuffer) + 1 entries. That gives storage aligned for the list and large enough to hold it. If the size query fails, or the size is below sizeof(AudioBufferList), or the data fetch fails, or mNumberBuffers is zero, I return "no streams". The channel counts are joined with " + ", and "stream" becomes plural when the count is above one. One line per device, "stream configuration: input …, output …", goes before the per-stream details so the summary reads first.

For the defaults, a small printDefault reads one selector from kAudioObjectSystemObject into an AudioObjectID. It prints "none" when the call fails or the result is kAudioObjectUnknown. Otherwise it prints the ID and the name from stringProperty. I'm calling it after the device loop for all three selectors, so the defaults show up as a trailer after the device list. Defaults are system properties, not per-device, so flagging them inline on each device would mean extra lookups per device for no real gain.

Edge cases: an output-only device should read "input no streams". A device whose buffer list has several entries should list each count. A missing default should say "none" and not print garbage. A test should pin down three things. First, the exact text for one stream, for several streams, and for the empty case. Second, that an unset default prints "none". Third, that once a default is set through the server's systemSetPropertyData, the listing names that device. I should also check that the address helper's one-argument form defaults to global scope, as printDefault assumes.